The fake platform gives the launcher its date stamp from a separate fixed field that has nothing to do with its virtual clock. Once a test moves virtual time forward, the formatted date stays where it was, so a time-stamped name or log line cannot show that time has passed. The date should follow the fake's virtual seconds from a known starting instant. The result must not depend on the host's time zone or daylight saving.

Right now `stringFromCurrentDate` reads a `fake::LocalDateTime` from `FakePlatform::current().localDateTime()` and puts its year, month, day, hour, minute and second into the "yyyy", "MM", "dd", "HH", "mm" and "ss" fields with zero padding. Any other letter stays as written. That struct is a second source of time next to the fake's `now()`, and the two can drift apart. I want a single source. I'll add the virtual seconds from `now()` to a fixed epoch, 1'796'456'499, which is 05/12/2026 07:41:39. Then I'll break the sum down with `gmtime_r` instead of `localtime`, because a local conversion would bring in the zone and daylight saving of whatever machine runs the tests. `tm` counts months from 0 and years from 1900, so I add 1 and 1900 back. The substitution loop and padding stay the same. If `now()` is fractional, the cast truncates it, which is fine for a stamp that only shows whole seconds. Reading the date as UTC also means the "local" time in tests is really UTC; the comment will say so.

`FakePlatform` will probably need `localDateTime` and its struct removed, and any tests that set them moved to advancing the clock. That still needs a look. In the same pass, `osLogDefaultTypeEnabled` becomes a plain field on the fake, so the header has to match. A test should check the stamp at virtual 0 and again after advancing the clock, including across a day boundary.